The Edit menu's Copy, Cut and Split act only on the selected track's time selection, so they do nothing useful when no time selection is active. They should also work on the whole selected track. When a lane is in selection mode, they keep acting on its time selection. Otherwise, Copy puts the whole track on the clipboard, and Cut and Split work on the whole track. The comment at the top of the file needs to say the same.

The Cut, Copy and Split menu items here call cutCurrentSelectionFrom, copyCurrentSelectionFrom and splitCurrentSelectionFrom, and those only know about a time selection. The controller is gaining whole-track entry points: copyAudioFileFrom, cutAudioFileFrom and splitAudioFileFrom. Its header says that copy and cut hand a lane's time selection in selection mode over to the selection commands, and that split splits at the lane's time selection or else copies, pastes and inverts the whole track. Because of that, I can point the three menu lambdas at the new functions without losing the old behaviour, and the dispatch lives in one place. The other choice would be to check selection mode here in each lambda, but that copies the controller's logic into the menu.

Paste already calls pasteAudioFileFrom. Its old visit-based body is being taken out of the curve file, probably to move into a paste command file that also handles track records. So Paste stays as it is here. Delete and the three silence items stay as well. Only the labels, object names and shortcuts of Cut, Copy and Split stay, so anything that looks them up by object name keeps working. The header comment should now say "editing commands" and spell out the selection-mode rule.

Tests should cover four things. Triggering copySelectionAction in selection mode should still give a selection clipboard record. Outside selection mode it should give a whole-track record. Split outside selection mode should add a track whose trim gets inverted after the player is ready. Each of these should do nothing while the controller is busy or no track is selected.